The test for connect progress output is timing-sensitive. The simulated service answers the connect request after only 500ms, but the test can spend up to about a second publishing status events before kvctl is listening, and then publishes two more. If the request returns first, the events land after the command has finished, and the expected progress lines can be missing. The test should reliably deliver every status event while the connection is still pending. The failure checks later in the same test should not be slowed or affected by that delay.

Today one simulator, started with a 500ms connect delay, serves the whole test. After "Connecting to Germany" appears, the test republishes a reconnecting status event up to 50 times, waiting 20ms for the matching line each time. Only then does it send disconnected and connected. That loop alone can outlast the 500ms delay. If the connect reply arrives first, kvctl may exit before the later events reach it, and the expected stderr of three lines would not match. The delay has to sit well beyond the worst case of the loop plus the two extra events, so I am raising it to 3s.

A longer delay on the shared simulator would also hang over everything after it: the tunnel-fail fault and the connect --fastest run that follow. Those checks are about failures and have nothing to do with a slow connection. So I will give the progress part its own simulator, called slow, with the 3s delay. The failure part will get a fresh sim started with only --signed-in. That also keeps the first connection's state from leaking into the failure assertions. I will rename the first instance rather than reuse the name sim, so every Fault and At call clearly targets the right one.

The assertions themselves stay the same. There is still a zero exit status and the exact stderr "  Connecting to Germany\n  Reconnecting to Germany\n  Disconnected to Germany\n". That output pins down that repeated labels print nothing more and that "connected" adds no line. The comment should say why the delay is long, so nobody shortens it again.